The output-file tests have grown long and repetitive. Each table case carries a name that is used only for tracing and to build its own folder. Planting the earlier files takes two steps at every call site. Simple cases are spread over several lines, and a separate helper builds the one large answer set. One expectation is also empty: for a successful run it compares the position of "There are" with itself. I want the same scenarios checked with less text. The "a failed write stops the run" expectation should really test something, and a failing case should still be easy to identify.

Today `ReplacedWholeOrNotAtAll` walks a table of cases. Each case has a `name`, an optional `plant` function, answers, an optional shell line, the expected status and a message. For each case the loop makes `FreshFolder("outputs_" + name)`, calls `PlantEarlierFiles` on it, resets the outside target, plants, runs, and checks four things: the status, the message, the "There are" line, and that the folder holds either files equal to the reference or the earlier `kEarlier` contents. Around it sit `PlantEarlierFiles` and a `LargeRun` helper that only sets `hMax` and `lambda`. The interrupted-run test repeats the fresh-folder-then-plant pair.

The clearest defect is the "There are" line. When `c.status == 0` it compares `run.output.find("There are")` with the same call, which always holds, so it only checks anything for failed runs. I'll say what is meant: either the run succeeded or "There are" is absent, because a failed write stops the run before that summary. An `EXPECT_TRUE` with that disjunction and a short comment does this.

For the repetition, I'll fold folder creation and planting into one helper, `FolderWithEarlierFiles(name)`, which returns the folder. Both tests then get a ready folder in one line. Every planted case has the same shape: remove one output name, then put something else there (a symlink, a fifo, a directory). A small `replace` lambda that takes the file name and the planting action removes that repetition. The action then only receives the path, which makes the three cases one line each. I'll drop `LargeRun` and set `large.hMax` and `large.lambda` next to `noSymbol`, with the Mo K-alpha comment kept there. I'll also inline the `quietOutput` suffix into the one case that uses it.

Without names, the cases need another way to be told apart in failures. I'll trace the index and the shell line with a counter in the range-for initialiser. The shell line already distinguishes the pipe, /dev/full, closed-stdout and ulimit cases, and the index covers the rest. Because the names go, every case now uses the same "outputs" folder. That only works if `FreshFolder` truly empties an existing folder, including a directory or fifo left at an output name by an earlier case. I still need to check that before relying on it. The fifo case matters here: a leftover fifo that is not removed could block the next run.

In the interrupted test I'll drop `SCOPED_TRACE(signal)` and put the signal into the status expectation's message. I'll also declare `raw` with `output`. The per-file expectations there then no longer carry the signal. I'll accept that, since the earlier files read back the same for each signal. In the take-turns test the long `Eventually` lambda fits on one line. I'll also combine the two `FinishKelto` checks into one `EXPECT_TRUE`, and in the table loop the regular-file check and the reference comparison into one.

The tests should still pin down the same behaviour. A link or fifo at an output name is replaced by a regular file equal to the reference, and the link target keeps "outside". A directory at a name fails with its message. Every failure leaves the earlier files untouched and prints no "There are". The interrupt signals exit with 128 plus the signal and leave no temporary files. I'll run the suite to confirm that each case still passes on its own.